An alarm set further ahead of its event than the keeper looks ahead never fires on time. A reminder sixty days before a one-off appointment, or a hundred days before each day of a yearly all-day event, is missed at the moment it is due, and at best it turns up later as a missed alarm. Users set long leads for things like a passport renewal or a yearly fair precisely so that they get notice early. These alarms should come exactly when due, in the user's zone, once each, and should not come back after a restart.

The keeper probably finds its alarms by expanding each event's occurrences over a window that starts now and runs a fixed number of days ahead, then subtracting each VALARM's lead from the start of each occurrence. That works while the lead is shorter than the window. An occurrence further away than the window is never expanded, so its alarm is never seen, even when it is due today. A TRIGGER of -P60D or -P100D shows this plainly. The existing test for a series' alarms covers shorter leads, the zone and missed alarms, but it never checks a lead longer than the look-ahead.

I would rather not just widen the fixed window for everyone. Expanding every event a hundred days or more ahead costs time on each check, and the other files already show that working out a VTIMEZONE is heavy enough for it to be kept by its text. It is better for the look-ahead of each event to reach as far past the usual window as that event's longest alarm lead. Then the extra range is paid only where a long lead asks for it. I still need to look at how the keeper gathers its alarms now, to see where that per-event reach fits.

Two cases matter. The first is a timed one-off: Passport at 07:00Z on June 20th, which is 09:00 in Berlin, with its alarm sixty days earlier at 09:00 on April 21st. The second is an all-day yearly event that began in 2025, the Fair on August 10th, a hundred days before which is midnight on May 2nd in Berlin. For the all-day case the lead has to count back from the local start of the day, not from UTC, and it has to come from the 2026 occurrence of the rule, not the first one. After the Fair alarm fires, the test expects no further wake. So the reach should follow the alarm's lead, not some open range that would pick up next year's occurrence.

The keeper is restarted before each case. Started an hour early, it has to report nothing at once, which covers the Fair step too, where the Passport alarm is already past and was already given. Its next wake has to be the exact due time, and one check at that moment gives exactly one call with the right summary.

I would add all this to the end of the existing test. The test stores the two events through events::PutEvent in one store::Operation, then restarts the keeper at each start time with the Berlin zone. It checks that Start reports nothing new, that NextWake equals the due time, and that Check at that time adds exactly one call with the right summary. It also checks that NextWake then moves on: to the Fair's midnight after Passport, and to nothing after the Fair.